The shell request log in the device root is opened for appending, and that open follows a symbolic link if one sits in its place. A link planted as the log should not be written through. The log's file name should also come from one shared definition of the emulator's own files.

Today logRequest builds the log path as device::root() plus "/shell.log". It opens it with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, so an existing symbolic link with that name is followed and the line lands wherever the link points. Alongside, the registry file name, the damaged-copy suffix and the temporary-file handling are moving into files/own_files.h. That header lets path mapping refuse handset paths that name the emulator's own files. So the log name belongs there too, as kShellLog, rather than as a literal here.

I add O_NOFOLLOW to the open flags. When a link sits in the log's place, open fails, and the existing early return on fd < 0 quietly skips logging. That fits a best-effort log. I keep appending through a single write so that concurrent lines still don't interleave. I don't switch to the create-temporary-and-rename approach used for the registry and window files, since a log has to be appended to, not replaced. A test should plant a symlink named by kShellLog in the device root and check that its target stays untouched. It should also check that an ordinary log file still gets the tab-separated line.